A relative path typed as the folder for failed files is taken relative to whatever directory the process happens to run in, not the program folder that relative output folders use. The wizard's missing-folder warning and the cleaning run should both treat it as under the program folder.

Today OptionsFromWindow copies txtProcessingFailFolder straight from the window's settings, so a relative entry reaches the engine unchanged. The engine then resolves it against the current working directory, which need not be the program folder. The page's CheckFailFolder has the same gap: it tests QFileInfo(folder).isDir() on the raw text. That means the warning label can disagree with where the run actually puts failed files. Relative output folders already sit under the program folder, so the fail folder should follow that rule.

I resolve the path once, in OptionsFromWindow, against window.ProgramFolder() with QDir::absoluteFilePath and turn it into native separators, so the engine gets a full path and needs no change. An absolute entry passes through absoluteFilePath untouched. A blank or whitespace-only entry stays as it is, so I don't invent a folder the user never asked for. In CheckFailFolder I make the same check against m_programFolder. Tests should cover a relative name ending up under the program folder, an absolute path kept as entered, an empty value left empty, and the warning label matching the resolved location.